Shaping a filter setting today means editing the TOML by hand, rendering a file, listening to it, and repeating. We want a browser-based way to do this. A local page should play audio through the real provider while the setting is adjusted and then save it back to the settings file. It should play the user's own audio files when given and the built-in demo signal otherwise. The page should listen on 127.0.0.1, on a chosen port or a free one.

Right now main registers subcommands like synth and response with CLI11 and dispatches to them inside the try block, each one reading its own locals. I want to add a "studio" subcommand. Its options are a SETTINGS path, AUDIO files, --port and --rate. They go into a single StudioOptions struct instead of loose variables, because the server needs all of them together. --port allows 0 to 65535, where 0 means a free port, and its default is shown in help. --rate uses the same 8000 to 192000 range as synth and only matters when no AUDIO is given. I build a host::Provider from provider_path and pass it to studio(), so the page hears the real provider and not a model of it.

Other pieces have to change with this. The demo signal can currently only be written to a file. It needs a demo_signal(seconds, rate) that returns interleaved stereo samples directly. The studio also sends values that do not come from a TOML node, so TOML-to-setting conversion should be split into a convert_value that takes a GivenValue variant. That way both paths give the same error messages, leaving out the location prefix when `at` is empty. Tests should check that the refusal text is the same with and without a location, and that demo_signal matches what the written WAV contains.